The writer's table-driven tests cover full disks, read-only files, FIFOs, devices and folders. They do not cover a write whose final flush to disk fails. We want a target case for that failure, so the tests can confirm that a failed flush is reported to the user as a disk I/O error and is not silently treated as a successful save.

The test helper's TargetKind enum currently ends at FullDisk. In the TargetCase constructor, Regular and FullDisk both get an ordinary file created with mode 0640, and that file's path is recorded in contents_. The kinds differ in that a FullDisk target may sit on a small tmpfs the test mounts, and otherwise only in what the test injects. For FullDisk where no tmpfs is mounted, the caller sees injectFailure() and swaps in a write that returns ENOSPC. A flush failure needs the same setup: a real regular file whose write goes through, with the fsync failing afterwards. So I'll add a FlushFails kind and fold it into the same branch as Regular and FullDisk. I won't give it a separate setup path. I'll also extend the header comment so it says what FlushFails means.

I'm deliberately not making injectFailure() true for FlushFails. That flag means the write itself fails, and the caller in the graph tools test maps it to NoSpace. Instead, that test checks the kind directly and sets calls.fsync to a function returning EIO. Its expected reason is the Japanese disk read/write error message. The test should confirm that the save is reported as failed with that message. It should probably also check that the original file's contents survive, which still needs a look in the shared assertions.